The decoder cannot handle multimedia (sampled sound) data in RAR 2.0 archives. Today any entry whose data switches into a multimedia block fails its checksum, is deleted, and shows an error box. In the fixture archive this happens to pMM.bin. Such entries should extract correctly, the same as entries packed with any other method, and produce no error.

At present the decoder reads a multimedia code-length block and records the mode and channel count, but it keeps decoding LZ symbols with the main tables. So pMM.bin comes out wrong: the run ends with kExtractBadChecksum, the file is gone and one box is captioned "pMM.bin". The fixture test pins that behaviour today. I want DecodeEntry to produce multimedia output while the last code-length block was a multimedia block. Each byte is the current channel's predictor output for a delta decoded with that channel's table, and symbol 256 of a channel table announces a new block, which can bring back LZ data. ResetDecoder also has to clear the current channel and the predictor for a non-solid entry. For a solid entry the state should probably carry over, and the solid sound chain in the seed writer relies on that.

Edge cases are an LZ block that switches to multimedia straight away, a second multimedia block inside the data that keeps the current channel, a block with fewer channels (the current channel wraps to 0), and an entry ending inside a frame. The fixture test should then require a return of 0, pMM.bin matching the expected 16384 bytes like p0 to p5, and no boxes at all.